The window layer's headers are tangled with User.h. User.h pulls in the updater's window and dialog declarations, so every file that includes it sees calls that exist only in platform_windowlayer, a library only the updater links. The window header also keeps its own guarded copies of constants that User.h already defines, such as the show, position, style-index and icon values. Those copies can quietly drift from the real ones. I want User.h to declare only what platform_user provides. Code that works with the updater's own windows or dialogs should ask for those headers directly, with each shared constant defined in one place.

At present the window layer's header says it is included by User.h, and the dialog header says the same. Any file that includes User.h therefore gets the full window layer: WNDPROC, the message and style macros, and the dialog calls. Yet only the updater links platform_windowlayer. The header protects itself against double definitions with #ifndef around WM_GETICON, ICON_SMALL/ICON_BIG, WS_EX_TOOLWINDOW, GWL_EXSTYLE, SW_HIDE/SW_SHOWNORMAL/SW_SHOW, the four SWP_ values and HWND_TOP. That guarding is itself the sign of the problem. Two headers each claim those names, and whichever is read first wins without any check that the values match.

I want to reverse the direction. The window-layer header will include User.h itself, since it builds on the shared calls and types, and User.h will stop including it. Once User.h is always read first, the guarded fallbacks are dead, so I drop them and let User.h be the only definition. The alternative is to keep the guards and only stop User.h from including the header. That would leave the duplicates in place and would still mask a missing or different value. Without the guards, a constant User.h does not define becomes a compile error, which is what I want. Before removing each block I still need to confirm that User.h really defines every one of those names, with the same values.

The header comment changes to match. It keeps the point that calls declared only here live in platform_windowlayer, while those User.h shares are in platform_user. The dialog header drops its "included by User.h" note as well; it already includes the window header. Every window-layer source, the ATL wrappers, the region helper, the top-level window code and the tests now include UserWindows.h instead of User.h. Files that use dialog calls, such as the dialog and control sources and the ATL test, also include Dialogs.h, because nothing pulls it in by accident any more.

The same cleanup applies to the #ifndef fallbacks for ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_CANNOT_FIND_WND_CLASS and ERROR_TLW_WITH_WSCHILD in the sources. They probably come from a platform header already, likely Kernel.h, but I need to check that before deleting them. While I am in the dialog code, it should hold its own font through the dialog state, as a UniqueGdiObject. Then a font made for a template is freed with the dialog and not only on the failure path, and AdoptAsDialog takes ownership of the font in the same way.

A test should pin down the split. A translation unit that includes only User.h must still build and must not see window-layer declarations such as CreateWindowExW's layer half or DialogBoxParamW. The existing window-layer and ATL tests should compile and pass with only their includes changed, which shows the macro values they rely on still resolve to the same numbers.